Opening a cover layout file that is far larger than any real layout should fail right away, with the usual "cannot be read" message, before the file is read into memory. The layout already in use must stay unchanged. Today such a file is probably read in full first.

Today CCoverLayout::Load probably reads the whole file into memory before it looks at the content. The existing tests already show that short or foreign files fail and leave the layout as it was. A file of many megabytes, such as a valid layout followed by a sparse hole, is probably still read completely before the parse rejects it. The fix I want is a size check before reading: a layout has a small, known upper size, so anything far above that can be refused at once. I prefer this to only checking the size after reading, because the reading itself is the cost I want to avoid. The virtual CD list tests get the same kind of guard alongside this.

For the test, I write RichLayout().SaveToBytes() to a file and extend it to 64 MiB with truncate, which needs <unistd.h>. The test checks three things. Load returns false. GetLastError is "Die Datei kann nicht gelesen werden.". SaveToBytes still equals a fresh CCoverLayout, so a failed load leaves no partial state behind.